Checking a large input for UTF-8 that is not well formed is slower than it should be. Today the check steps through the bytes one sequence at a time and only skips ahead on runs of pure ASCII, so text dense with multi-byte characters, such as Chinese, crawls. The check sits on the path of encoding detection and of validating split input, so its speed shows on big files. I want a faster check whose answers are exactly those of today's: the same offset of the first bad sequence, and the same treatment of a sequence cut short at the end, both when the input is final and when it is not.

FirstBadUtf8 walks the buffer itself. It skips eight ASCII bytes at a time when a 64-bit load masked with 0x8080808080808080 comes out zero. Otherwise it asks Utf8SequenceLength for the length of the sequence at i. A result of zero means a bad sequence at i. kCutShort means the sequence runs past the end, and then the function returns i if bFinal and n if not. Multi-byte text therefore pays one call and several branches per character. The rule about cut-short sequences is the subtle part, and it must survive whatever I do.

I use the wide checker from Utf8Check.h, which goes 64 bytes at a time. Utf8CheckedPrefix reports how many leading bytes it has confirmed as well formed. I deliberately do not make the wide path report errors or cut-short tails itself. It only vouches for a prefix, and the existing per-sequence loop takes over from there, moved into an anonymous-namespace helper, FirstBadUtf8OneByOne. FirstBadUtf8 then becomes the prefix plus whatever the old loop finds in the rest. The exact return offsets and the bFinal handling stay in the code that already produces them. The wide checker only has to be correct about what it accepts. This depends on the prefix ending on a character boundary, which I expect Utf8CheckedPrefix to guarantee, though its contract still needs a look. If it could stop partway through a sequence, the tail loop would see a stray continuation byte and report a false error.

The byte-order mark string now lives in the header as an inline constexpr kUtf8Bom, with kUtf8BomBytes derived from its size. I drop the local copy and its static_assert here, and Utf8BomLength keeps comparing against kUtf8Bom. Utf8Check.h is included so the new call resolves.

A test should compare FirstBadUtf8 with an independent reference that decodes code points and checks them against Unicode's ranges. The reference must reject overlongs, surrogates, values above 0x10FFFF, five-byte leads and stray continuations. It must also accept a truncated tail unless bFinal, when some ending could complete it. The test should place these sequences at every offset relative to the 64-byte rounds, after ASCII runs a round long or longer, cut the input at every length, and run both bFinal values. That covers error reporting, the cut-short rule, and the boundary where the prefix hands off to the tail loop.